When a pak archive or one of its members is damaged, the reports now come from the archive layer, and they name the archive and the member. Those names can hold control characters, line breaks or escape sequences. The archive layer has no way to show them escaped like the command-line tool does. It needs one shared helper, so every component prints names the same way.

At present the escaping lives only in a free Printable function in the command-line tool. Backslash becomes a doubled backslash, newline becomes \n, tab becomes \t, and every other byte below 0x20 plus 0x7f becomes \x and two lowercase hex digits. All other bytes pass through unchanged. The mount code is starting to report damage itself, using m_archiveName and ReportDamage from the level and XML loaders. It will print names from archives too, so it needs the same escaping. Copying the loop again would let the two versions drift apart. I am moving it as it stands into a static VfsMount::Printable, next to CompareNoCase and HasPrefixNoCase, and the tool's function just forwards to it.

The edge cases remain the same. Bytes are read as unsigned char, so high bytes such as UTF-8 are left untouched. Hex digits are lowercase. A test should pin down a string mixing a backslash, \n, \t, 0x1b and 0x7f, and check the exact escaped output. It should also check that a plain or non-ASCII name comes back unchanged. The header also needs <string> if it does not already pull it in.